When an encoder run ends, the conversion code finds three things by scanning the raw tail of the encoder's text output: the note that the output was moved to a new name, the cut-off source warning, and the failure reason. That scan is fragile. It depends on line breaks, quotes and wording inside file names, and on the note being the last line. These results should come from the encoder's structured report instead, so the moved output, the incomplete-source warning and the failure reason stay correct whatever the names contain.

Today reportEnd passes result.lastOutput to EncoderNote::FromOutput, MovedOutput and Incomplete. These helpers find the note by a lastIndexOf of its opening text. They require that text to start its own line, strip a trailing line end, check for a closing quote, and slice the moved path out between the quotes. Incomplete splits the output on CR/LF and runs a pattern over each line. This breaks easily. A claimed or moved name can contain a line break or a quote, and progress lines such as the "\r" size updates are mixed into the same text. The failure reason is taken with JobFailure::LastLine over the same raw output.

I will have all three helpers take the EncoderKeys on the result, and switch the failure path to JobFailure::ErrorLine(result). MovedOutput reads keys.output directly. It returns nothing when the claimed name is empty, keys.output is empty, or it equals the claimed name. It also keeps the rule that the move must stay inside the claimed name's folder: a move to another folder or a subfolder counts as no move. FromOutput rebuilds the note and checks that it appears in keys.notes. Incomplete matches the pattern against each note. BatchRunner's noteIncomplete, runJob and endInSlot call the same helpers, so they move to keys too. The tests should show that names with quotes and line breaks come back whole, and that unmoved, empty, other-folder and subfolder outputs give no name. They should also show that the cut-off note yields its reason.